The password-login test only checks servers that accept plain password authentication. Many real hosts take passwords only through keyboard-interactive authentication backed by PAM, with plain password authentication turned off. The test suite never exercises that case, so a regression there would go unnoticed, and users would be locked out of such hosts. The test should prove that a wrong password fails with the usual German message, which must not contain the password, and that the right password connects. It should prove this both against a plain-password server and against a server that offers only keyboard-interactive login through PAM.

Today PasswordLogin builds an account with account(), points sshDir at the fixture's local temp dir, and copies known_hosts there so there is no key to fall back on. It sets the test user's name and then tries a wrong password, then the right one. It expects the message "Anmeldung als "<name>" fehlgeschlagen: Benutzername oder Passwort falsch." and checks that the wrong password does not appear in that message. The shared test SshServer is configured with UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no. So keyboard-interactive login is never tested.

I want the same checks to run against a second server that takes passwords only by keyboard-interactive through PAM. The test helper gets a PasswordMethod constructor argument. When it is KeyboardInteractive, the server config switches to UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes. The default stays Password, so other tests keep their current server.

Rather than copy the test body, I move it into a free function, checkPasswordLogin, that takes the server and the PasswordAccount. It can't rely on the fixture's account() or local any more, so it builds the SftpAccount itself: host 127.0.0.1, the given server's port, and a fresh TempDir holding a copy of that server's known_hosts. A fresh dir per call also avoids a copy_file clash, since copying into local twice would fail once the file exists. failure is used by the free function, so it moves from a static fixture member up to a namespace-level template in the anonymous namespace. Fixture tests still reach it unqualified.

In the test I run checkPasswordLogin against *server, then start an interactive SshServer and ASSERT_TRUE that it is available, printing whyUnavailable() if not. I call trustServedKey() on it before the second check. The skip when no password account can be made (it needs root) stays in front of both. I use ASSERT rather than GTEST_SKIP for the interactive server. If the plain server came up and root is present, a missing PAM setup is something I want to see as a failure, not hide. That choice should be watched on CI hosts without sshd PAM support, though.

Edge cases: the failure message must be identical for both methods. It must still not echo the password, which matters more with keyboard-interactive, where the library answers prompts. After the successful connect, isConnected must be true. The SftpSession::close change that cancels when a step is running sits beside this work, and destroying a connected session in each helper call exercises close. Whether the client actually falls back to keyboard-interactive when password is refused is what this test pins down.